A Status event handler can call back into the object while a method is still running, for example by calling an initialize method from inside the handler. Today such a call runs, and it can change state that the running method relies on, for instance by clearing the "ECU initialised" flag underneath it. A call made from a Status handler should be refused with a warning and an error. The running method should then carry on as if the call had never been made, so clients with re-entrant handlers cannot corrupt a method mid-flight.

Every interface method apart from plain property getters goes through Guarded, and Guarded is about to refuse a call whenever a Status event is being raised. It will do that before running the body, returning through RefuseCallFromStatusHandler. The check only protects state if nothing is touched before Guarded. InitializeAtAddress and InitializeFast2 both set m_bEcuInitialized = 0 outside the lambda, before Guarded runs. So a refused call from a handler would still clear the flag of the method that is running. InitializeAtAddress also clears it again after Guarded whenever hr failed, and a refusal is a failure. I move the early reset inside the lambda. In InitializeAtAddress I add an `entered` flag so the reset after a failure only happens when the body actually ran. I keep that reset on failure because a thrown exception may be caught by Guarded after the body has set the flag. The retVal handling stays as it is. InitializeFast2 still calls VariantInit on retVal before Guarded, which only touches the caller's own output. I should check the other methods for writes made before Guarded.

A test should use the sink's onStatus hook. While InitializeAtAddress or another method raises a Status, the hook calls InitializeAtAddress or InitializeFast2. The nested call should fail with DISP_E_EXCEPTION and raise one "Another call is in progress" Warning. A handler that calls again on that warning must not recurse. Afterwards m_bEcuInitialized should be unchanged for the outer method.